The dialog's extended panel has no way to reach the filter order window. Users want to open it from the dialog on the current pass band, pick an order there, and have the choice applied back to the dialog. That saves working out the order by hand.

CreateExtension builds the extended controls: the band options, centre frequency, bandwidth, attenuation, load and the Q fields. It then walks a fixed list of them, remembers each one's focus policy in m_extensionFocus, and sets it to Qt::NoFocus, so the hidden extension can't take focus. ExtendedHeight is 4965 twips, which its comment ties to the extension's second frame. I'm adding an order button inside the extension. I'll build it in a separate CreateOrderButton helper that takes the same `at` placement function, so the order logic can live in its own source file with OpenOrderWindow and ApplyOrder.

The button sits in a new row below the second frame, so ExtendedHeight grows to 5325, where that row ends. It also has to join the focus list. If it doesn't, it keeps focus while the panel is collapsed, and restoring focus on expand would skip it. SetTabOrder and SetAccessibleNames probably need the button too. I still need to check those. A test should pin down three things: the button is unfocusable while collapsed, it regains its policy when expanded, and the expanded height reaches the button row.